Writing big text output through the unit I/O layer is slower than it should be. A log of 100 MB costs noticeably more than the bytes themselves: a formatted record is laid out in one place and then copied into the channel's buffer. The file is truncated when it is opened for writing even when it is already empty, and on ext4 closing it then costs about as much as writing it. Reading a whole file also goes through an extra copy. I want reading and writing to be faster, with exactly the same bytes on disk and the same console behaviour.

Today a channel keeps its input in a std::string `data` and its pending output in a std::string `out`. `load` reads through a 64 KiB stack buffer and appends each chunk, so every byte is copied twice. On the write side, `begin_record` hands out `c.out` itself. The fixed-format and list writers lay fields out in a 512-byte block and then spill it into that string. `end_record` appends CRLF for files or LF for the console, and flushes once `kFlushAt` is reached. Every record's characters move at least once more than they need to. `std::string` also insists on initialising whatever it grows into.

The first write after an open uses `O_TRUNC`. On ext4, truncating a file marks it to be written out to disk at close. For a freshly created, empty file that truncation buys nothing and costs a full writeback.

My plan is a small byte buffer per channel that never clears its room and keeps it from file to file. It offers `room(n)` to get writable space past what it holds and `grew(n)` to commit bytes. `load` reads straight into it. For a regular file I ask for size plus one, so a final zero-length read sees the end without a reallocation. If the file turns out longer, or isn't regular, it keeps growing in 64 KiB steps. For writing I add `record_begin`, `record_room` and `record_end`, so writers format directly where the line will end up. Each request reserves two extra bytes, so the line end can be written without another check.

The subtle part is growth in the middle of a record. Bytes the writer has laid out but not yet committed live past `size_`. So `grow` must copy the whole old capacity, not just `size_`, or the earlier fields of a long line would be lost. Writers must also re-fetch their base pointer after `record_room`. The FixedRecord, FixedText and ListWriter classes need reworking around a virtual `grow`, their spill blocks need to go, and `put_list_double` needs to write into a char pointer.

For files I move the `kFlushAt` check from the end of a record to the start of the next one. That way nothing happens to the buffer while a writer holds a pointer into it, and `record_end` stays trivial. The console keeps flushing at each line end when it is a tty, or once it reaches `kFlushAt`, so prompts still appear. The fast path in `next_record` only checks that the channel is open, writable and under the threshold; everything else goes to an out-of-line `prepare_record`.

`begin_record` still has callers that want a std::string. So the channel gets a separate `line` string, which `end_record` copies into the buffer; `open` must clear it too. For emptying the file I open without `O_TRUNC`, `fstat`, and call `ftruncate` only when `fstat` fails or a regular file isn't already empty. A failing truncate closes the descriptor and fails the open, as `O_TRUNC` would have.

Tests should pin down several things. Reading a file of exactly its stat size, and a non-regular source such as a pipe, gives identical contents. A fixed record wider than the initial room keeps all its fields once it grows. Many records crossing `kFlushAt` come out complete and in order. Files get CRLF and the console gets LF, including for empty records. Reopening an existing non-empty file still leaves only the new lines. The old `begin_record`/`end_record` path gives the same bytes as `write_record`.